Exported workbooks are getting a totals row whose cells are formulas: the count in the first cell and SUBTOTAL sums under the numeric columns. The test helpers cannot check this properly yet. Reading a workbook drops the value of a formula that yields text. Reading it through LibreOffice only shows the values the exporter stored, so a wrong formula with a right cached value would pass. Nothing can produce a filtered copy to show that the totals follow the visible rows. The helpers need to read formula text results, read values as LibreOffice recalculates them, and filter a sheet the way a user's auto filter would.

The xlsx reader takes a cell's text from its inline string when there is one. It then reads the value from `<v>`, but only when the cell's `t` is neither "inlineStr" nor "str". A formula that produces text is written with `t="str"`, its formula in `<f>` and its result in `<v>`. So the reader skips the only place its text lives, and the cell probably comes back empty. The totals row's first cell is exactly such a formula ("合计 N 行" built from a count), so I narrow the exclusion to "inlineStr" alone. A "str" cell then takes its result from `<v>` like a number does. I also add a comment saying why.

Reading what the exporter cached is not enough to trust the formulas. The exporter writes both the formula and the value it expects, and LibreOffice by default shows the stored values of an OOXML file. I want a second reading path in which LibreOffice calculates every formula on load. LibreOffice reads that choice from its user profile, under org.openoffice.Office.Calc/Formula/Load, as OOXMLRecalcMode. Each conversion already runs with a profile of its own keyed by pid. So before launching, I can write a registrymodifications.xcu into that profile's user directory with the mode set to 0. I need to check whether that profile directory is cleared between conversions. If it lingers, a later plain read in the same process would still recalculate.

To choose the mode, I could add a parameter to ConvertWithLibreOffice, but that changes a signature shared by ReadWithLibreOffice and ReadLayoutWithLibreOffice and every caller. Instead I use a file-local flag that the new calculated reader sets around a call to ReadWithLibreOffice. It clears the flag both on return and when an exception passes through, so a failed conversion does not leave later reads recalculating. The flag is plain process state. That works only if the tests that use it do not run conversions on several threads at once, which I believe holds but should confirm.

The SUBTOTAL(9, …) formulas matter because they skip rows an auto filter hides. To test that, I need a workbook filtered the way Excel or Calc leaves one. The filtering helper copies every zip entry with minizip's writer, deflating each one, and edits only two parts. In xl/worksheets/sheet1.xml it marks each listed row `hidden="1"`. It throws if a row tag is missing, so a test cannot silently filter nothing. The tag match includes the closing quote, so row 5 cannot hit row 50. It then places an `<autoFilter>` with one `filterColumn` keeping the given value right after `</sheetData>`, where the schema's element order allows it. In xl/workbook.xml it adds the hidden `_xlnm._FilterDatabase` name for sheet 0, with the range made absolute by a regex. It goes into an existing `<definedNames>` or into a new one after `</sheets>`. It does not cope with a sheet that already carries an auto filter, and the exporter's sheets probably do not.

Opening the source and destination are checked, and any failed write closes the destination and throws. The header needs declarations for both new helpers, and the includes need `minizip/zip.h`.

The tests should pin down several things. The totals row read back matches the grid's footer, including the text of the count cell. The values LibreOffice recalculates equal the cached ones. After filtering, the recalculated sums and count reflect only the rows still shown. A workbook exported without the totals option must contain no `<f>` at all.